Pointer analysis has two gaps today. It treats every function's parameters as pointing to unrelated objects, even when the caller knows that certain places may refer to the same objects. That gives wrong no-alias answers. It is also slow on large functions, because every row and every query result is a dense bit set sized to all allocations or memory locations, and repeated queries on the same place recompute everything. The analysis should accept the known sharing between places and answer points-to, alias and contents queries cheaply, including repeated ones. Existing callers that use dense results should keep working.

Right now `AndersenAnalysis::compute` builds constraints through `CollectConstraints::visit_function`. That seeds outside objects for each parameter, walks the blocks, and then iterates membership and subset constraints to a fixpoint. Every table row, and every temporary in `aliases`, `points_to` and `contents`, is a `utils::BitSet` sized to the whole allocation or memloc domain. `contents` also builds a full reachable-object set through `reachable_objects` before it collects parts. Each query recomputes from scratch, and `aliases` re-runs the `get_if` on the projection kind for every allocation inside the inner loop.

For sharing, I want `compute` and `visit_function` to take a `Sharing`, which is a sequence of place pairs. After the parameter seeding I take a snapshot of `members`. For each pair (p, q) I look up an existing membership entry for each side in that snapshot. When both sides have one, I add q's object to p and p's object to q. Working from the snapshot means edges added inside the loop don't feed later lookups, so the result does not depend on the order of the pairs. If either place has no seeded object, I skip the pair. `find_if` takes the first entry for a place, so a place with several seeded objects only shares its first one. I need to check how many entries `add_outside_objects` really creates per place. A pair with p equal to q just duplicates the place's own membership, which is harmless because the fixpoint unions.

For speed, I switch rows and query temporaries to `utils::SparseBitSet`. The internal `*_of` functions (`aliases_of`, `points_to_of`, `contents_of`) return sparse sets. The old `aliases`, `points_to` and `transitive_points_to` keep their dense `BitSet` return types through a small `dense` conversion, so callers don't change. On top of that I add cached accessors `alias_set`, `content_set` and `points_to_set`. They memoise per `Place` in unordered maps. The table is final after `compute`, so nothing ever needs invalidating, but the maps have to be `mutable` members declared in the header. `Place` needs a `std::hash` specialisation, which I still need to confirm exists. `set_text` becomes generic over the set type, and I add sparse overloads of `allocations_text` and `memlocs_text`.

I rewrite `contents_of` as one worklist. It starts from the points-to set, inserts each reached allocation's parts into the output, and pushes any newly reached allocation found in those parts' rows. I'm replacing rather than reusing `reachable_objects` because that path returns a dense set and would undo the benefit. The worklist should give the same closure, and `reachable_objects` stays for its dense callers. I also drop the unused `row` accessor. Any remaining users of it have to move to the cached sets or the table.

Beyond this file, the header needs the new signatures, the cache members and the SparseBitSet include. `SparseBitSet` must offer `insert` returning whether the bit was new, `union_with` returning a changed flag, `size`, and iteration, all of which the code relies on. Every caller of `compute` must pass a `Sharing`, or get an empty default. One behaviour difference is that the Trace log inside `points_to_of` now fires only on a cache miss when the query goes through `points_to_set`.

Tests should pin down the following. Two parameters declared as sharing each point to both seeded objects, and pairs where one side has no seeded object are ignored. `aliases`, `points_to`, `transitive_points_to` and contents give the same results as before for programs without sharing. Cached and uncached queries agree, including a second call on the same place. A case with a multi-level pointer chain should check that the worklist in `contents_of` reaches the objects behind nested pointers.